The viewer's call for refreshing the display is named as if it draws the scene immediately, but it mostly just asks for a frame that is drawn later. The separate immediate draw makes the misleading name worse. Callers across the viewer, the windows, the batch interface and the tests should use a name that says a frame is being requested, with no change in behaviour.

Many state changes in LumMeshViewer end with renderNow(). This includes toggling the scene centre, rebuilding the scene, loading a mesh, surface reconstruction, jacobians, quality, stepping through solutions and applying state files. The tests describe what that call really does: asking for a frame announces a change of state once until the frame is drawn, so two calls in a row produce a single "state" notification. That is probably deferred scheduling, not drawing. There is also a separate drawNow() on the viewer, so renderNow reads like a synonym for it, and that invites misuse.

I'll rename the method to requestFrame everywhere it is declared, overridden or called. That covers LumMeshViewer, LumSceneWindow, the widget's renderViewer, the demo, runWindows, and the LumBatchViewer interface with its window, stub and recording implementations. LumWindowViewer's override keeps forwarding to drawNow(), because the batch script calls it right before requestScreenshot. The recording viewer keeps logging "render", so its expected call sequences don't change. This is purely a rename. The existing tests should still pass unchanged once their call sites use the new name, which shows the behaviour is the same.